The for loop in FindChildForm that walks the MDI children is written on one line that runs past the line width used elsewhere in the project. That line should be wrapped to fit, and its behaviour must stay exactly as it is. The wider reformat across the project should stay consistent.

FindChildForm takes the first child of the MDI client and jumps to the last sibling with GW_HWNDLAST. It then steps backwards with GW_HWNDPREV and compares each child's upper-cased class name with the wanted name. On a match it shows and activates that child. The loop header puts the initialiser, the condition and the step all on one long line, and other files in this pass are being rewrapped to a narrower width.

The only thing I change is where the line breaks. The step expression moves to its own line, aligned under the initialiser. I leave the initialiser as it is, including the null check on first, so an empty client still gives a null start and the loop does not run. I don't split the header in a different way or turn it into a while loop, because that would change more than the layout. There is nothing new for a test to check. Any existing tests that activate a child form should still pass unchanged, and a build is enough to confirm that nothing else changed.